The three-letter agency codes ("PFU", "VEY", "DKS") are spelled out by hand in more than one place. The command-line ticket list and the report journal each keep their own switch for them. The list and the journal must always show the same codes. A new agency, or a change to a code, has to be made in every copy, and a missed one silently makes scripts and the journal disagree. I want a single shared source for the agency code. The list keeps printing an empty field for an unknown agency, and the journal keeps showing "-".

Right now the CLI list file has three small switch functions: AgencyText, KindText and OutcomeText. Each maps an enum value to the word a script reads and returns an empty string for anything else. The report journal has its own AgencyText with the same three codes, but its default is "-" instead of empty. So the codes exist twice, and the only real difference between the copies is what they show for an unknown value. The agency code belongs with the profile code, which already deals in agencies through AgencyCatalog. I will add AgencyCode there. It returns the code from a small table when the value is between daPFU and daDKS, and an empty string otherwise. Both callers include the profile header. The journal keeps its "-" by turning an empty code into a dash at the call site, so neither output changes.

KindText and OutcomeText have only one caller. Instead of moving them out, I am folding them into a local Word template that indexes a string array, with "" at index 0. It returns a word only when Value > 0 and Value < N, so 0 and anything out of range, such as a receipt that wasn't understood or a value from a newer program, gives an empty field, as the old switch defaults did. This relies on the enum values being 0 for none and then 1, 2, 3 in the order delivery/first/second and delivered/accepted/refused. I should check the enum declarations to confirm that, and do the same check for daPFU through daDKS, because the Codes array in AgencyCode also assumes those values are 1..3.

Tests should confirm the following. Each known agency, kind and outcome keeps its exact current text. An unknown or zero value gives an empty list field. The journal's agency column still shows "-" for an unknown agency.